The read-me memo in the main window shows HTML read-mes without their pictures, even when the images referenced by the read-me are stored in the same archive. Authors often rely on screenshots or maps in their read-mes, and users lose that content. The memo should show those archive pictures inline with the rich text. It should still load nothing else the read-me names and run no scripts. The memo should also keep its current behaviour of leaving an already-shown read-me untouched, so repeated refreshes cost nothing.

Today showMemo works on a QPlainTextEdit whose document is a ReadmeDocument. For rich text it clears the memo, calls appendHtml and moves the cursor to the start. For plain text it calls setPlainText whenever the text differs. A static string remembers the last HTML shown so that an unchanged read-me is skipped. Appending HTML into a plain-text edit gives me no way to hand the document the pictures. The panel now carries questMemoPictures, keyed by names like "readme-picture:N", and I need a view that lays each read-me out in a fresh document with those resources registered.

So the memo becomes a ReadmeView with showRich(html, pictures) and showPlain(text). showMemo then calls whichever fits. Since every show builds a new document, the skip check has to cover more than the HTML. I remember the document pointer, whether the text was HTML, the text itself and the picture map in one static struct. I compare all four before doing anything. Including the document pointer catches a memo whose document was replaced elsewhere. Including the pictures catches a read-me whose text is unchanged but whose pictures now differ. Switching between plain and rich with the same bytes counts as a change too.

The main form declares questMemo as ReadmeView and drops the setDocument, read-only and wrap setup, presumably because the view owns that now. The benches and UI tests swap their QPlainTextEdit includes for the ReadmeDocument header. A test should pin down three things. An HTML read-me's pictures appear in the memo's document. Showing the same panel twice leaves the document untouched. A plain-text read-me still shows through showPlain.